The console runs its channel EQs (and compressors) one by one each block, and there is no way to hand over several at once. We want to run a batch of EQs, each with its own buffer and settings, and get exactly the same output as running each alone.

Today `ConsoleEq` offers only per-EQ calls such as `process (buffer, numSamples, settings)`. That call applies one EQ's settings and runs it over one buffer, so the console has to loop over its strips itself. I want a static entry point that takes arrays of EQs, buffers and `Settings` plus a `count`. It gives later batching work, such as interleaving several strips, a single seam to live behind, and callers will not have to change again. The compressor probably gets the matching shape so the console can treat both alike. For now the body just calls `process` on each in turn. That plain loop defines the contract: every EQ must end bit for bit as if it ran alone.

The header comment has to pin down the limits. `count` runs from 1 to a `maxGroup` of 8, and the EQs and their buffers' channels must all be distinct, because any later interleaving relies on there being no aliasing. A test should fill each buffer differently and give each EQ different settings. It then compares the grouped run with separate `process` calls for exact equality of samples and of internal state over several blocks, at `count` 1 and at `maxGroup`.